While data streams in, the Data view repaints far more than has changed. Every frame of new text redraws the whole viewport, and the vertical scroll bar is repainted on each range or value change even when its slider has not moved by a pixel. With long text and a steady stream, this wasted painting costs more than drawing the new lines. Streaming should repaint only what actually changed: the new lines, the scroll bar when its slider moves, and the count label. After any number of such frames, the screen must still show exactly what a full repaint would show.

Today DataView::drawAtMost appends the pending spans inside one edit block, trims old text with dropOldestText, and moves the cursor to the end. Qt's plain-text document layout reacts to every change in the line count by asking for the whole viewport to be repainted. The default vertical scroll bar repaints itself, along with the widgets behind it, on every range and value change. During a stream both happen every frame. My plan is to silence the layout's signals while the edit block runs. When text is only appended, nothing before the start of the last block changes, so I record that position first and then request a repaint of just that region onward. The scroll to the end moves the rest of the view by copying. I re-emit documentSizeChanged before moving the cursor so the scroll bars pick up the new size first. When the view was empty, or when dropOldestText cut text from the front, I fall back to repainting the whole viewport, which means dropOldestText has to report whether it cut anything.

For the scroll bar I add a subclass whose sliderChange skips the repaint unless the slider's rectangle, the empty state, or the orientation has changed. The styles draw the bar from the slider position alone, and hover, press and enabling already repaint it through their own events.

Partial repaints can leave stale pixels, so the test has to compare what is actually on screen against a fresh paint. It shows the window and feeds a varied stream, one piece per frame. The stream includes a line split across two pieces, a 400-character line, 80 ordinary lines, and a tail that grows and ends in a "\r" then "\nlast" split. After each piece it bumps receivedByteCount and updateStatusBarSoon. Once nothing is pending and the receive label is up to date, it grabs the window from the screen and compares it, pixel for pixel in RGB32, with window->grab().